The print press loader and the designer workbench each keep their own description of where a piece comes from: the household's target, downloaded content, and loading the target. The designer uses its own `SourcesEtabli`. The two definitions can drift, and tests have to build two different fakes. One shared definition of these sources is wanted, with one way to wire them to the household, used by both screens.

Right now this header declares its own `SourcesPiece`. It holds four `std::function` members: `lire_cible`, `telecharger_contenu`, `donnees_de_contenu` and `charger_cible`. The header also declares `sources_du_foyer(plateforme::Services)`, and the loader's source file implements it along with a `donnees_du_foyer` helper that wraps `charger_contenu_json`. The designer has a parallel struct of its own. That duplication is the need here. The shape is not specific to the press, so I'm moving the struct and the factory into the platform layer, in a new `plateforme/sources_piece.hpp`. I'll re-export both here with `using` declarations, so that existing press code and callers that write `SourcesPiece` or `sources_du_foyer` keep compiling unchanged. The alternative is to keep the type in the press and have the designer include it. That would make the designer depend on the press, which is the wrong direction.

This header then no longer needs `cible.hpp`, `requetes.hpp`, `services.hpp`, `<expected>` or `<functional>`. The loader's source file also drops `cible_ouverte.hpp` and `contenu.hpp`, but I should check that it still gets what it uses from the new header. The platform version has to keep the rule that each lambda captures `services` by copy and returns the coroutine it starts, rather than being a coroutine itself.

The designer tests move to `SourcesPiece` with designated initializers. They leave `donnees_de_contenu` empty, so the designer must never call that member. Tests should pin down that the designer workbench and the demo/target load both still work through the shared type.